Today nothing stops a caller or a unit loader from handing the script engine an arbitrarily large source text; all it is guaranteed is that a megabyte-sized script finishes in reasonable time. I want a firm size ceiling of 4 MB. A main script or a unit that exceeds it should fail to compile with the error "Script too large (more than 4 MB)", reported at position 1:1 (and against the unit's name when a unit is at fault), in every supported language. A script at or under the ceiling must still compile.

The robustness tests only guarantee that a megabyte script compiles within a time bound; they do not pin down any upper limit. I want the check made before any parsing so that an oversized text costs almost nothing, and I want it applied everywhere source comes in. That means both the top-level compile path and the path that takes text from OnGetUnit, which is easy to miss. The check has to be language-neutral, so it probably belongs in the shared compile entry point rather than in each parser. The error position should be 1:1 because nothing has been read. For units, ErrorUnit() should name the offending unit, the same way other unit errors are attributed. How exactly the unit path records its error still needs a look.

For the test I build padding of (4 << 20) - 20 spaces. With "begin end." (10 chars) that is 10 bytes under the limit, and it must compile. Adding 11 more spaces pushes it one byte over. For the other languages the text is the padding plus 21 spaces, again one byte over, since only the size matters there. A unit returning that same over-limit text from OnGetUnit must fail with the same message and be attributed to "big.pas". Exactly 4 MB should be allowed, so the comparison is strictly greater-than.